Whether the connection-manager window has had its start-up show or hide is currently stored on the shell window object. It should be stored in the per-window global state, next to the minimised and maximised flags. That way, code holding only the window context can decide whether later shows and hides apply.

Today ShellWindow carries m_cmReadyToShow with a getter and setter. The start-up branch of showCmWindow sets it after placing the window. The non-start-up show returns early while the flag is false. So every reader first has to fetch the window through ShellWindow::of(ctx). The flag is really window state of the same kind as fullscreen, isMinimized and isMaximized, which this state class already holds. The show/hide code is also moving into its own cm_window unit, where going through the context is more natural. I'll keep the same names and the same default of false, and put the accessors beside setMinimized. Leaving the flag on ShellWindow would keep the window lookup and tie the logic to the widget class.

The comment should say that the flag flips once the window has been shown or hidden in its start-up form. The start-up hide path probably needs to set it too. It still needs a check that this stays true once the show/hide code has moved. The ShellWindow accessors and member go away, and every caller must switch to the state object. The launch test should run --cm with one client, so the poll keeps the window visible. It should then assert stateGlobal().cmReadyToShow() instead of the window's flag, alongside the size, opacity and resizability checks.